The INI parser and writer are only checked on hand-picked inputs. Arbitrary or damaged bytes can still break them. For any input, after setting a key, the written text should parse back to itself, and the key should still be readable regardless of case.

The IniFile tests cover specific layouts, such as an empty file getting its first section with no leading blank line and CRLF output. Nothing checks what happens with messy input: stray brackets, bare '=', semicolons, tabs, lone CR or LF, and multibyte bytes like the UTF-8 pair for 'ż'. The risk is a round trip that is not idempotent. Then the next save differs from the last, or a set key gets lost inside a malformed line. Hand-writing cases for every combination is hopeless.

I'll add a seeded std::mt19937 property test. It builds strings of random length under 64 bytes from a small alphabet of those characters. It parses each string, calls set("a","b","c"), and takes text() as the first output. Then it asserts two things: reparsing that output reproduces it exactly, and get("A","B") returns "c", which pins down case-insensitive lookup. A fixed seed keeps any failure reproducible, and streaming the round number makes a failure easy to locate. If the test fails, the parser needs a closer look at lone CR handling and at header lines that contain '='.